When the record table loads a file whose text fields hold bytes that are not valid code-page-932 text, saving without edits probably rewrites those fields, so the file changes. Such rows should still display, and an unedited save must write back the exact original bytes.

Record text fields are probably decoded from code page 932 into a QString for the model, then encoded again on save. A byte sequence that does not decode cleanly is likely replaced with substitution characters, or dropped, and re-encoding that string cannot give back the original bytes. Opening a file and pressing save then quietly corrupts data the user never touched. I need to check how the load path decodes Texts and whether anything keeps the raw bytes.

I think the fix is to keep each field's original bytes next to the decoded text. On save, a field the user has not edited writes those bytes as they were, and only an edited field is re-encoded. Making the decoder lossless would be harder to show. The cell still has to show something readable, so it must not come out empty. My test writes a row whose first text field is 0xFF 0x80 0x82 'zz' 0xA0 padded with 14 spaces, next to a normal katakana row. It checks that the first cell is not empty, clicks BtnSave, and expects the file bytes to match the bytes from before the save.